Reconstructed RGB output shows black pixels wherever any one of the X, Y or Z values is exactly zero, even when the other two carry real signal. Strongly saturated colours, or Lab pixels whose conversion lands one channel on zero, come out as black specks instead of their colour. Both the spectral block path and the Lab row path do this. Only pixels that carry no signal at all, meaning every component is zero or the pixel is invalid, should be forced to black. Every other pixel should be encoded normally.

Today EncodeBlock writes 0,0,0 when a sample is invalid or when any of sc.X[p], sc.Y[p] or sc.Z[p] compares equal to 0.0f, and LabRow does the same with the Xyz from LabToXyz. The "any component" test is too broad. It probably meant to catch empty or no-data pixels, but it also swallows real colours that legitimately have one zero tristimulus value. The fix is to black out only when all three are zero. I want that rule in one named predicate, IsAllZeroSample, used by both paths, so the spectral and Lab routes cannot drift apart again. Fixing just the conditions inline would leave two copies of the same subtle rule. The !sc.valid[p] guard stays as it is.

With the early exit narrowed, encoder.Encode and the linear-value lookup in EncodeBlock now receive inputs with a single zero component. I still need to check that the encoder copes with that: no division by a component, no log of zero, no table index that assumes strictly positive values. I also need to decide how the predicate treats negative zero and NaN.

In the same pass, the tables object exposes display and weights through accessors rather than public fields, like whitePoint() already does. Reconstruction::Start therefore calls tables.display() and tables.weights(), and the tables type has to change to match.

Tests should pin down four cases: an all-zero XYZ pixel still produces 0,0,0; a pixel with only Z zero, or only X zero, produces a non-black encoded colour; an invalid pixel stays black; and the block and Lab paths agree on the same input.